When the probe file cannot be found in the server folder's listing, the run stops with only "Unable to get ftpTimer time from ftp!". That says nothing about why. vsftpd, for example, reports a folder it could not open as a good listing. The message should name the probe, the folder, and the server's own reply, so the user can tell what went wrong.

Today measureClockOffset lists the server folder into scratch and looks for an entry named kqFtpProbeName to read its time. When none turns up, serverTime stays 0 and the function logs a fixed error and returns nullopt. That message hides the real cause. A server may be unable to open the folder yet still answer the listing as if it went well, so the user sees an empty listing and a vague complaint. I would rather not guess the cause in code. Instead I will put probeOnServer, serverFolder and session.lastReplyWords() into the message, so the server explains itself in its own words. I still need to check that lastReplyWords() exists on the session, or add it, and that it returns the listing's final reply.

A test should run against vsftpd with the site folder at mode 0333, which can be passed and written but not read. It should check that the run ends at step 2 and that exactly one line reads "...; /site/ftptimer is not in the listing of /site/; the server says 226 Transfer done (but failed to open directory)!". It should also check that the site tree is left unchanged.